Layer and block names from drawings saved in a non-UTF-8 code page, such as Shift-JIS or cp1251, come out garbled in the CSV. They are copied as raw bytes. The converter should decode them, and users need a way to name the code page when the drawing's own setting is wrong or missing.

Today DrawingText hands back the raw bytes, so a name read from group code 8 or from the layer table passes into the output unchanged. The engine is gaining code-page decoding based on $DWGCODEPAGE and $ACADVER. On the command line I only need an override. I am adding a "--encoding" option that takes a value, in the kOptions table next to "--points" and "--max-rows". Its handler resolves the name through CodePageNamed and stores the result in options.encoding.

If the name is unknown, CodePageNamed returns an empty result. I refuse with Text::EncodingValue and pass KnownCodePageNames() so the message can list the valid choices. I do not fall back silently the way the web page does, because a typo on the command line should fail loudly. Tests should cover an accepted alias such as cp932 and an unknown name being refused with that message.